The epoll and poll event loops can only watch plain sockets that a command registers. There is no way to hand them an asynchronous DNS resolver (c-ares) together with the command waiting on it. So name lookups cannot be driven by these backends: the resolver's sockets are not watched, and its time-outs never fire. Both backends should accept and drop a resolver per command. They should watch whatever sockets the resolver currently uses and give it a chance to run its time-outs on every poll cycle, so that lookups finish or fail on time.

Today each backend keeps a map from fd to KSocketEntry, built on SocketEntry<KCommandEvent>. The private addEvents and deleteEvents overloads take only a KCommandEvent, so a socket can carry command interest and nothing else. I plan to give the socket entry a second event kind, ADNSEvent, parameterised like CommandEvent. I will also widen the private overloads to the common base, Event<KSocketEntry>, so the existing merge and removal logic serves both kinds unchanged. This beats a parallel socket map for resolvers, because one fd could then end up registered twice with epoll. The overrides for addNameResolver and deleteNameResolver imply the EventPoll interface declares them. I still need to check whether that declaration exists there or must be added.

A resolver's sockets are managed by an AsyncNameResolverEntry, which calls back into the poll object. That means the overloads taking a raw internal event mask and the resolver must be public. Entries are keyed by the pair of resolver pointer and command. Adding an existing pair returns false, and deleting an unknown pair returns false. Deleting first removes the socket events, then erases the entry. c-ares can open or close sockets and has its own time-outs. So after each poll, processResolvers runs processTimeout on every entry, then removes and re-adds its socket events to pick up the current set.

In the epoll backend, poll currently returns early when epoll_wait fails. That would skip resolver time-outs on such a cycle, so I drop the early return. With res at -1 the result loop does nothing, and processResolvers still runs. The poll backend already falls through after an error. Both headers gain includes for utility, ADNSEvent and AsyncNameResolverEntry.

Tests should check four things. Adding a resolver twice for the same command is rejected. Deleting an unregistered one is rejected. A resolver's sockets stop being watched after it is deleted. Time-outs are processed even when no fd is ready.